Several enemy behaviours are not pinned down at their edge cases, and some may be wrong today. A kappa should catch its plate only while the plate is on its way back; a plate standing still over it must stay in flight. Entering the kappa's grab state should stop it dead, whatever speed it had. An enemy ninja that throws should stand still and turn to face the player. A bird diving straight down should have no sideways speed and be drawn facing left. These cases need to hold and stay held.

The kappa test already checks that the plate is not caught on its way out and is caught on its way back. What it never asks is what counts as "on the way back" when the plate has no horizontal speed at all. If the catch test is written as a non-strict comparison on vx, a plate at vx of zero sitting right over the kappa would be caught. It is on neither way, so I want it left listed and the kappa still at frame 232. I still need to look at the catch condition itself to see whether it uses a strict sign check, and tighten it if not.

For the grab, the existing test pins the 60 frames and the return home, but not motion. I give the kappa a speed of 40 across and -30 up, then call SetState(350) and expect both speeds to be zero. Clearing them on entry to that state is simpler and more certain than relying on whatever velocity handling runs later in the frame. The ninja is similar: once it reaches frame 236 while throwing, it should have vx of zero and face the player, so I move the player 1000 to its left, run one frame and expect facing of -1.

The bird case lives in the bird's dive test and covers only the straight-down dive, where dx is zero. With no horizontal direction there is no natural facing, so I set facing to 1 beforehand and expect -1 after a frame, with vx of zero. That pins the default rather than leaving it to whatever value was there before.